Networking helpers are mixed into the general-purpose utility area: loopback host checks, IPv6 loopback detection, content-type sniffing, HTTP fetching, the built-in content server and HTML rendering. This makes the utility layer a grab bag and hides which code deals with HTTP and sockets. These helpers should live in their own networking module and namespace. Every caller, including the task preview server, should use them from there, with no change in behavior.

The preview server in this file pulls four helpers from three util headers. It uses `util::HasIpv6Loopback` to decide whether to also listen on "::1". It uses `util::HostAllowed` to refuse requests whose Host is not our own loopback authority. In `ServeFromRoot` it uses `util::kSniffLength` and `util::DetectContentType` to read the head of a file and pick a content type. None of these has anything to do with generic utilities. They belong with the other networking code, such as the curl-based fetcher, the content server and the HTML renderer, which I am moving under `net/` and `velto::net`.

In this file the work is mechanical. I repoint the three includes to `net/content_sniff.h`, `net/ipv6_loopback.h` and `net/loopback_host.h`, keep them in sorted order, and requalify the call sites with `net::`. `util/console.h` and `util/fs.h` stay, because they really are utilities. I prefer explicit `net::` qualification to a using-declaration or forwarding headers left in `util/`. Forwarding headers would keep the old paths alive and blur the split I want. The moved files themselves now have to qualify `util::ConsoleLine`, `util::ErrnoText`, `util::FormatFloat` and `util::FindEmbedded`, since they are no longer inside `velto::util`.

The browser shell server needs the same requalification for `IsOwnLoopbackAuthority`, `HostAllowed` and `HasIpv6Loopback`. The build files and any remaining includers still need a look. The existing tests should pass unchanged apart from the namespace: a 403 for a foreign Host, IPv6 listening only when loopback is available, and the same content types for sniffed files.